Deleting the chosen cards can make a step too large for the undo history to keep. When that happens the user loses the ability to undo without any warning. Before the deletion runs, after the usual count question, the user should be warned that it cannot be undone and given the chance to cancel.

Today ControleurBase::supprimerChoisies checks the indices, asks the count question, and then runs ::supprimerChoisies and notes the step in store_.historique. If that step holds more memory than the history allows, it is probably dropped. Everything before it becomes impossible to undo, and the user never learns this. The step's size is only known once it has run, and by then the cards are gone. So I need an estimate made beforehand from the card count and the number chosen. I'm adding octetsSuppressionChoisies beside supprimerChoisies so both sides share one formula. The step's octetsAuPlus reports the larger of its actual size and that estimate, which keeps the check and the history consistent.

The controller then passes the estimate to the existing accepterSansAnnulation. I ask this after the count question so the order of dialogs stays natural. The formula has one edge case: when every card is deleted, the step stores only copies of the cards and no slots. The test should shrink the history limit to octetsSuppressionChoisies(4, 1), so a single-card deletion raises only the count question. A two-card deletion then must raise both questions. Annuler keeps all three cards and leaves annuler1 enabled. OK deletes the cards and disables undo.